The guided questionnaire window has three behaviours nobody checks. Going back from the generated report to the statements and forward again should give exactly the same report, line for line, not a changed or duplicated one. Choosing the "near home" answer in the first list should leave questionnaire mode and open the places map with its panel showing and the questionnaire controls hidden. When the window is opened from the link in the education-system window, closing it should bring that window back and clear the "opened from a link" state. Each should work and stay covered by tests.

The existing questionnaire test already walks forward with BitFleGMdeClick, back with BitFleGMizClick and forward again, but only checks which list and arrow are visible and then looks for a recommended title. It never compares the report itself, so a second pass that appends lines to the report or leaves old ones behind would pass. I take a snapshot of the report after the first pass by reading LineasImpresionGM from index 1 up to and including NumLineasInforme and converting each line with ATexto on its vista(). After the round trip I compare a fresh snapshot with it. Using the report array rather than the widget text keeps the check independent of how lines are drawn. If the comparison fails, the generator probably doesn't reset NumLineasInforme or the array between runs, and that is where I'd look.

For the map path, I set ModoCuestionarioGM, enter the menu with EntrarMenu(false), show and activate the form, select item 10 of ListGM and advance. The test should pin the mode change (ModoCuestionarioGM off, ModoLugares on), that Lugares' PanelEstrellas is visible, and that ListGM, BotSalirCues and the help label LabAyuGM are hidden. I'm assuming item 10 is the "near home" entry; I should confirm the list order before relying on that index.

For the contextual exit, I set DesdeContextual, open the form outside questionnaire mode, get the education window from secciones().Educacion.Ventana(), hide it, and call botSalirClick. The form must be hidden, the education window visible again, and DesdeContextual cleared. I hide the education window at the end so it does not leak into later tests. If the exit handler does not yet reopen the caller or clear the flag, that handler needs changing too.